On the microphone card, a new measurement can still show the previous run's sentence. A microphone that fails to start, or stops capturing partway, is reported on a separate live status line. Each run should show only its own outcome, with failures clearly marked apart from real measurements.

Right now `MicRun::steps` never clears `m_result` or `m_good` at the start of a run. A start failure or an interrupted capture just calls `finish()`, so the old sentence stays on screen. The reason only appears through the card's separate `m_status` label, which tracks `meter.statusText()` live rather than the run's outcome. The countdown also keeps sleeping through all four seconds after capture has already ended. I will reset the outcome fields when a run begins. Both failure paths will go through a `fail()` helper that copies the meter's `statusText()` into `m_result` and sets `m_failed`. The loop will stop early once `m_meter->interrupted()` is true. An interrupted capture covers only part of the window, so it is a failure, not a measurement.

Because the failure reason now lives in the result, the card can drop `m_status` and its `statusTextChanged` connection. It will colour the result orange when failed, green when good and red otherwise. That needs a `failed()` accessor on `MicRun`. `SpeakerRun` gets the same reset. Tests should pin down three things: the result is cleared between runs, a failed start shows the meter's reason with the failed flag set, and an interruption ends the countdown early and is reported as a failure.